The overview comment on the TCP send and receive connections leaves out three things: what happens to bytes the far end sends on a send connection, what happens to a frame that deciphers short, and when an empty read counts as a break. Document these so readers don't guess.

The header describes HX_TcpSendLiveness declaring a send connection dead when the socket stops draining. It also describes how HX_ReceiverTCP's packet manager cuts frames by their 8-byte heads, deciphers them and dispatches them by track, dropping unknown tracks. It is silent on three cases. Anything the far end sends on a send connection is dropped, and its close is a break. A frame whose deciphered head claims more payload than the shield returned is dropped. A zero-length read is a break only when the socket reports end of stream or failure. I still need to check each of these against the packet managers so the comment states what the code actually does.

Nearby, the trial's OnError now reports only once, and the test relay builds real command and statistics payloads. A test should pin down three things: a short deciphered frame dispatches nothing, an empty read without end of stream keeps the connection, and a far-end close on a send connection breaks it.